A file list's background polling of shares always runs at the poller's fixed tick rate, so no caller can make a list be re-listed more or less often. We want each list to choose its own polling interval, with the present rate kept as the default. Separately, when a list adopts the fresh listing that a refresh asked for and the names change, whatever displays that list should be told.

Today setPoller only records the poller and restarts following. followInBackground then hands the path, pattern and generation to FolderPoller::follow, and nothing in that call says how often to list. The cadence therefore comes entirely from the poller, and every list on one poller is polled at the same rate. To give each list its own rate, the interval has to travel per list. I will give setPoller an intervalMs parameter that defaults to FolderPoller::TickMs, so existing callers keep their behaviour. The list stores it in m_pollIntervalMs and passes it to follow every time it starts following. Storing the value on the list, rather than setting it once on the poller, keeps separate lists independent and survives forget/follow cycles. The header comment should describe the new meaning, "listing them at least every intervalMs". follow's signature changes with it, and the poller's scheduling will need a look to confirm it really honours a per-list minimum.

While I am in takePolledAnswer I also want to fix the requested-answer path. It adopts the polled names and returns without notifying anyone. I will compare m_names before and after adoptPolledAnswer and emit changePending only when they differ. Tests should check three things: the chosen interval reaches follow and survives re-following, calls with no interval still use TickMs, and a requested refresh whose names changed emits changePending while an unchanged one does not.